The picture-decoding fuzz target checks what the inspection reports and that decoding is repeatable. It does not check the checker's fix that makes a button picture's transparency opaque against the key colour. That fix takes arbitrary picture bytes, so it should have the same coverage. Extend the fuzz target to cover it. The fix must give a picture exactly when the original bytes decode. That picture must decode to the same size, and each of its pixels must be either the key colour or the colour the stage draws at that spot.

Today the fuzz target decodes the bytes with internal::DecodePicture. It compares the result against platform::InspectPicture: decoded status, too_large, key, near-key, fringe and see-through counts. It then forgets the decoded pictures and decodes again to confirm the pixels match. platform::OpaqueKeyedPicture(bytes, key) returns a ByteBuffer, the checker's fixed version of a button picture. Nothing here exercises it, even though it parses the same untrusted bytes and writes new picture data that must itself decode. A mismatch would probably reach a user as a button that is silently left unfixed, or one that gains stray pixels.

I call the fix right after the inspection, before the early return for undecodable input. That way both branches are covered. The first property is that the returned buffer is empty exactly when picture is null. This holds the fix to the same accept/reject decision as the decoder, with no partial output for bad bytes. For decodable input I then decode the fixed buffer with the same DecodePicture. I require it to be non-null and to have the same size as image, the 32-bit picture the target already walks. After that I compare row by row through constScanLine as QRgb. Each fixed pixel must equal either ShowColor(kMagenta).rgb(), the key, or the pixel in image at that spot. I take image to be what the stage draws, so the fix may only keep what is shown or turn a pixel into the key.

I deliberately do not check which pixels become key. That depends on the fix's alpha threshold, and duplicating its rule here would just mirror the implementation. The "key or drawn colour" property is the invariant that matters, and it stays stable if the threshold changes. Because the fixed buffer is decoded through the same cache, the later ForgetDecodedPictures and re-decode step still works as before. The header comment gains a line describing the new invariant.